The PNG tests only cover interlacing with one fixture kind, PngKind::Interlaced. The other kinds (alpha, 16-bit, palette with alpha, 16-bit gray) never get an Adam7-interlaced fixture. That includes pictures too small for every pass to hold a pixel. I want each of these pictures available interlaced, so the decoder's pass handling is checked across formats.

Right now pngFixture builds a picture struct for each PngKind, fills in the matching expected raster, and hands the picture to writePng together with the extras, returning the expected raster beside the result. Interlacing is only switched on inside that builder, for the Interlaced kind. I could add more enum values such as InterlacedAlpha, but the number of kinds would keep growing and the switch would repeat itself. It is simpler to move the body into a helper in an anonymous namespace that takes an interlaced flag and ORs it into picture.interlaced, so the Interlaced kind keeps working. pngFixture then calls the helper with false, and a new interlacedPngFixture calls it with true and empty extras. The expected raster does not change, because interlacing only affects the encoding, not the pixels.

The header needs the new declaration, and the format tests need a factory that ignores extras. The tests should decode at the picture's own size, so every pixel is compared. That catches passes that land in the wrong place or are blended over white the wrong way. A 3×2 picture covers passes that contain no pixels at all.